A picture that stays on show, such as the splash's logo, keeps its full decoded pixels in memory for as long as it lives, even though only its scaled copy is ever drawn. It should hold only what it shows. Scaling it again to another size or back, or asking for its whole image later, must still give exactly what a freshly loaded picture would give.

Today `loadPicture` stores the reduced image read during the check in `checked`. When the check read the file at its full size, it also stores that image as `whole`. `scaledTo` then, when it does not take `d.inMemory`, uses `d.checked` as its source if it is at least 99% of the requested size in both directions. The result goes into `scaled`, but `checked` and often `whole` keep the decoded pixels, shared between them, for the life of the picture. For a logo kept on screen, that memory is wasted.

I will let the check's image serve the first scaling only. `scaledTo` takes it with `std::exchange`, so it moves out and leaves `checked` null, which needs `<utility>`. I will also stop keeping the check as `whole` when its size matches the header. The branch that sets `whole` when the header gives no size stays as it is. After that, a null `checked` has width 0, so later calls fail the 99% test and fall through to reading the copies in order. `image()` probably decodes again when asked. That costs some time but gives the same pixels.

The test should load a picture and scale it to one size, then to another, then back, and compare each result with a fresh load. It should also check that `image()` still matches a fresh picture's image.